Several run test files each build their own "fixed" run context: a stopped clock and a fixed banner date and time. The copies have already drifted apart, since one clock reads 1000.0 and another 0.0. Tests that compare two runs byte for byte should share one definition so they cannot diverge.

Today two test files each define a local `context_in(dir)`. Each makes a `RunContext`, sets `workdir` to the directory, gives it a clock lambda that always returns the same value, and sets `fixed_time` to 14 March 2024, 09:30. The only difference is the clock: one returns 1000.0 and the other 0.0. Because the clock never moves, elapsed time reads 0 ms either way, so choosing 1000.0 for the shared version should not change any output. I'll put one inline `fixed_context` in the shared test header. It has to be inline because the header is included in several translation units. The header also needs `<ctime>`, `<memory>` and `run/context.hpp`.

In the file with many `context_in` callers, I'll keep `context_in` as a one-line forwarder so its call sites stay untouched. The write-fault file calls the shared helper directly. While tidying, the separate `EndRunLost` fixture and its namespace go away, and its tests move under `EndRun` in the anonymous namespace. I still need to check that `EndRun` offers an `opened()` that sets the same `ompctl` values (12.3 elapsed, 6 threads, 8 processors), since `kTime` depends on them. The existing byte-identical run comparisons and end-message tests should pass unchanged.